Several test comments only repeat their test's name, for example the screen-resolution and start-screen tests. The duplication is noise and can drift out of step with the name. Each comment should say only what the name leaves out, or be dropped.

The comment above the ResolutionEcran test restates its name: switched to 800 x 600 unless the width is 800 or the height 600, and the size put back once. The one thing the name does not carry is the list of cases in which the size is put back. Those are: switched, refused (no such mode, or no switch at all) or not switched, and whoever ends first. I keep that part and drop the rest. The FrmSplash comment says exactly what its name says, loads in French and each way out opens the game once in its language, so it goes entirely. I could instead shorten the test names and keep the prose. But the names are what shows up in failure output and filters, so they stay as they are.

Nothing in this file's test bodies, tables or expectations changes; only comments move. The tests should compile and behave exactly as before. I apply the same rule in the other test files where a comment repeats its test's name.